The `render` subcommand only handles one size per run, and it has none of the options the `extract` path is getting. Rendering a batch of SVGs at 16, 32 and 48 pixels takes three runs into three hand-made folders. It cannot write one .ico per file with several sizes in it. It cannot recolour, grey, fill the background or fit the artwork, and it shows no progress. I want `render` to take `-s` several times, writing one folder per size named like the extraction's folders. It should accept `--ico-sizes` for multi-size icons, accept the same look options as extraction, and show a progress line on a terminal that `-q` turns off.

Today RunRender parses a single options.Size string and creates options.OutputFolder. It builds one output path per input, named from the input's stem plus the format extension, and refuses later inputs whose name is already taken. Then it runs RenderOne once per input in RunInParallel. RenderOne loads the SVG into a TSVG and calls either SaveDocumentAsIcon or SaveDocumentAsImage with a width and height. It has no notion of several sizes, icon sets, look settings or progress. The extract side already has these, or is getting them: ICO sizes in TJobSettings, a TLookOptions, a shared TProgressLine and a TDeferredSync. So render should reuse those pieces rather than invent its own.

The core change is that the unit of parallel work is no longer an input but a (input, size) pair. I'll introduce a small TRenderTask that holds the input index, the full output path and the size. I'll flatten everything into a task vector and run RunInParallel over that. Per-input failures stay indexed by input. Several tasks of the same input may now fail concurrently, so recording a failure has to happen under a mutex, and only the first message is kept. The same lock protects the done counter and the progress update. An alternative would be to keep one job per input and loop the sizes inside it. But that serialises the sizes of a big file and makes progress jumpy, so per-task scheduling is better.

Sizes come from a vector option with TakeAll and expected(1), defaulting to 96x96 when none is given. I'll drop duplicates so `-s 32x32 -s 32x32` does not write the same file twice concurrently. With one size, output goes straight into the folder as before. With more, each size gets SizeFolder(OutputFolder, w, h), matching the extraction's naming. All folders are created up front, and the first that cannot be created aborts with the same message form as now. When `--ico-sizes` is given, ParseIconSizes supplies the list and the format is forced to "ico". The size list is cut to one, because all sizes go inside each file. RenderOne then calls SaveDocumentAsIconSet instead. Name collisions are checked against the effective format, so a `.png` stem clash doesn't hide an `.ico` one.

Look options apply to the document before loading, via look.PrepareDocument. Placement comes from look.Export() and is passed into each save call. That needs the save functions to accept a TExportOptions, which the raster export file is being reworked for. I should check that the overloads match. Exception text that is empty still becomes "rendering failed".

A TDeferredSync is held over the run so files are synced once at the end. A failure in sync.Finish() is reported and returns 1. progress.Interrupted() is called after the workers, so any later messages start on a fresh line. With `-q` no updates are drawn at all. Whether TProgressLine already stays silent off a terminal still needs a look.

Tests should pin down several things. Repeated `-s` produces DIR/WxH folders with one file per input each. A single `-s` still writes into DIR directly. Duplicate sizes collapse. `--ico-sizes` yields one .ico per input, with the listed sizes inside, in DIR itself. Two inputs with the same stem still refuse the second and report it once, even across several sizes. A failing input is counted once in the exit status. `-q` suppresses progress output.